Several source files each define their own copy of the program name "marrowick" to prefix error messages. The copies can drift apart, and a rename would mean editing every file. Every message should take the program name from one shared place.

Right now this file declares its own kProgram constant set to "marrowick" inside its anonymous namespace. MakeRun uses it as the prefix for its two stderr messages: the parse failure (or "an empty request" when words is empty) and the complaint that a sweep's worker makes summary runs only. The merge command, summary run, terminal view and headless runner each keep an identical private copy. That duplication is the whole problem. Any one copy could be changed without the others, and users would then see inconsistent prefixes.

The fix is to include shell/OptionTable.h and use its kProgramName, which is probably already defined there for the usage text. Putting the name next to the option table makes more sense than starting a new header. I drop the local constant and swap each use, then rewrap the first fprintf so it stays within the line width. Exit codes and message text do not change. I still need to confirm that kProgramName really lives in that header, that its type works with %s, and that no other file keeps a stray kProgram. A test should check that the stderr prefix stays "marrowick: ".